Seven reader switches in TFileListViewCore repeat the same body: SetReadOutTextInfo, ImageInfo, AudioInfo, VideoInfo, DocumentInfo, Attributes and CheckSums. Each one records whether the value changed, stores it, and starts that reader's pass only when it has just been switched on. Because the logic is copied seven times, any fix or tweak has to be made in seven places, and a single copy could easily drift from the others. I want this rule to live in one place. Every switch must keep behaving exactly as it does today, and the public setters must keep their names and signatures.

Each of the seven setters does the same thing. It compares the incoming value with its member flag (m_readOutTextInfo, m_readOutImageInfo and the rest) and assigns the new value. When the value changed and is now true, it calls its matching starter with true: StartTextInfoReader, StartImageReader, StartAudioReader, StartVideoReader, StartDocumentReader, StartAttributeReader or StartCheckSumReader. Switching a reader off only clears the flag, so a running pass can end by itself. The only differences between the setters are which flag and which starter they use.

I will write one private helper that takes the flag by reference, the new value, and a pointer to a member function of TFileListViewCore taking a bool. I considered a small lambda or macro in each setter. A member-function pointer is plainer and keeps the helper type-checked. It needs that every starter has the shape void(bool) and is reachable from inside the class, and the current calls with a single true argument suggest they all do. The compiler will confirm this. If any starter has a different return type or parameter list, taking its address will fail to compile, and that is the cue to adjust. The declaration goes in the private section of the class header with a short comment.

The order of operations must stay the same. The change test runs against the old flag value, the flag is assigned before the starter runs, and the starter gets true. Assigning first matters, because a starter may read the flag. SetReadOutFolderInfo comes next in the file. I still need to check whether it follows the same pattern before folding it in, so I am leaving it alone for now.

A test should cover one switch at a time. Setting a switch from false to true starts the pass exactly once. Setting it to true again starts nothing. Setting it to false starts nothing and leaves the flag false. Running this for each of the seven setters would catch a starter pointer paired with the wrong flag, which is the most likely slip here.